The netlink parsers for addresses, routes, links, rules and nf_tables messages report only "use this" or "don't". That single false answer covers three different cases: a message for another family, a message that is fine but not wanted, and a message that is truncated or has a broken attribute list. A corrupt reply therefore goes unnoticed and is skipped like an ordinary foreign entry, so callers can act on an incomplete picture of the system. Callers need to be able to tell a malformed message apart from one that is merely not for them, so that they can treat it as an error.

At present ParseAddress returns false when FamilyHeader yields no ifaddrmsg, and it returns the same false when the family is not AF_INET or when neither IFA_LOCAL nor IFA_ADDRESS turned up. ParseAddress6 merges the null header, a non-AF_INET6 family and a prefix over 128 into one false, and otherwise returns whether an IFA_ADDRESS of full size appeared. The result of ForEachAttribute is ignored in both functions. If the attribute walk stops early because the remaining bytes do not form a valid attribute, the parser still reports success, or a quiet skip, from whatever it managed to collect.

The cause is that a bool has nowhere to put the difference. I am replacing the return value with the three-way Parsed value: kKept, kPassed or kMalformed. The same change goes into the route, link, rule and nf_tables parsers, so every parser speaks the same language. A missing family header means the message is truncated, and that becomes kMalformed. A family mismatch, or no usable address, becomes kPassed. ForEachAttribute evidently reports whether it walked the whole payload, and that is how the other parsers are being changed to use it, so I capture it as whole. A false whole wins over any content check and gives kMalformed.

I could have kept the bool and added an out-parameter for the error, but then every caller would have to remember to check it. An enum forces each call site to decide. I also thought about checking for malformed input up front, before filling *out. Checking after the walk is simpler and matches the sibling parsers, and the caller must not use *out unless the result is kKept anyway. In ParseAddress6 I keep the prefix-over-128 check as kPassed rather than kMalformed. That stays consistent with the route parser, where an oversized prefix is treated as not wanted rather than as corrupt. Attributes that are too short, such as an IFA_LOCAL under 4 bytes, are still ignored inside the callback and do not count as malformed. That is deliberate, because only framing errors should fail the message.

Everything that calls these parsers now gets a Parsed value instead of a bool, and each caller needs a look to make sure it compares against kKept and does something with kMalformed, presumably passing up an error instead of skipping. Alongside this, AddAddress and DeleteAddress send through m_socket.Ask instead of Request, matching the link and route setters. I should confirm that Ask returns the same negative-errno convention that callers expect.

Tests should cover three cases for each of ParseAddress and ParseAddress6. First, an IPv4 or IPv6 message with its address gives kKept, and for IPv4 IFA_LOCAL wins over IFA_ADDRESS. Second, a message of the wrong family, or one without an address attribute, gives kPassed. Third, a message cut short inside the ifaddrmsg header, or one whose last attribute's length runs past the end of the message, gives kMalformed. It would also be worth checking that an IPv6 prefix of 129 gives kPassed and that IFA_FLAGS still overrides the permanent bit taken from the header.